When a loaded pin file is rewritten in place with different bytes of the same length, within one tick of the file system's clock, its inode, size and modification time all look as they did. The check for whether the file is still the one that was loaded must not be fooled by this: such a file should count as changed, just like a longer rewrite, a replacement or a removal. The test suite should cover this case so the check stays honest.

The data-driven test already covers four cases. An unchanged file stays listed. A file rewritten through writeFile, one replaced by renaming another over it, and one removed all stop being listed. The rewrite case changes the length and most likely the timestamp too, so a check that only compares inode, size and modification time would pass it. I want a case that leaves all three as they were. That is what a quick rewrite looks like on a file system with a coarse clock.

In the test I produce this case directly. I stat the file first, then open it read-write and replace "PIN" with "NIP" so the length stays the same. I write the bytes back over the start of the file and close it. Then I restore the access and modification times with utimensat from the earlier stat. To make sure the test really builds the case I mean, I stat again and require the inode and size to match the earlier ones. This needs fcntl.h and sys/stat.h. The new row, "rewritten in place, as long, within one tick", with the change "same size and time", expects listed to be false. Restoring the times myself is better than waiting for the clock or hoping two writes land in one tick, because it is deterministic.

The code that decides whether the file is unchanged still needs a look. If it relies only on stat fields, this row will fail. It will then have to compare something about the content, probably the bytes or a digest kept from loading. The test only pins the visible outcome, not how the check works.